Catalogue loading and lookup write their messages, and report the catalogue bytes they read, through process-wide output and an events pointer kept on the catalogue table. Each caller should instead decide where that output and those reports go, so tests and benchmarks can use their own output destinations rather than global state.

Today ReadNICFwXmlFile and LoadPackageCatalogue print their not-found and loading messages through the global Output, and the table carries an events::EventWriter pointer. On the first read, the load hashes the bytes itself and calls Package with a hex digest. I am moving both into an OutputTargets that the caller passes in first. The table keeps only package_told, so the catalogue is still reported once even if a failed load is retried. The report now carries the raw bytes and whether they were verified, and hashing, if anyone wants it, happens on the receiving side. Verified bytes are told directly, while file reads pass a callback to LoadXmlFile only until the bytes have been told.

Every caller has to thread output through. That includes the tests, which use run().output, and this benchmark, where I declare an OutputTargets next to the record in both BM_CatalogueLoad and BM_CatalogueLookup and pass it to every lookup. An empty OutputTargets probably means nothing is written, which keeps the timings free of console noise. That still needs a look. Tests should pin down that the not-found message still reaches the console, and that the package is told once across reloads.